Opening and closing the result files is not owned by one place today. Tests and the driver reach straight into the output file handle, statistics seem to open their own file, and a skip record quietly closes the instance file. I want one way to open and close the results and info files, so a run can reject bad input, such as an unusable interest rate, before touching any file, and so reporting stops reaching into other state.

Right now the report tests assign `outfile` with `std::fopen` and `std::fclose` it themselves. In `statsof` the handle to results.txt is closed before `reportstats` runs, yet the test then reads output.txt, so `reportstats` probably opens `outname` on its own. The skip test also opens D8.gpr into `instfile` only to check that the "too many activities" skip sets it to null. This means the reporting layer owns a file it did not open, and file opening is spread around. That spread is why the driver can't yet promise that a bad rate leaves earlier output.txt and info.out untouched.

I'll route all of this through one pair of calls, `openresults(results, info, flag)` and `closeresults()`. The meaning of the boolean needs a look; it is probably a fresh-files switch. `reportstats` should write to whatever is open, so `statsof` opens results.txt for the per-problem records, closes it, then opens output.txt for the statistics and closes that too. The close flushes, so `readfile` sees the text. `reportskip` no longer touches `instfile`, so that part of the test goes; the instance side probably moves into loading. The test must still check that skip records leave `sumtime`, `sumsq` and `nrsolved` alone, and that each of the five kinds writes its exact line to output.txt. The tree and driver tests need the same change.